Importing birthdays from a vCard goes wrong today in two ways. A birthday written as a date and time, such as 1980-05-16T22:00:00Z, keeps its raw date part, so a contact in Spain is stored one day early. A birthday in the future, such as 2090-01-01, is stored as if it were valid. The wanted behaviour has three parts. A date and time that names its zone becomes the day it was where the user lives. A date without a year still goes to the note. A date in the future is left out, and the import summary names the line and the date.

Right now the vCard reader handles BDAY with two helpers. LeerCumpleSinAnio catches "--0517", "--05-17" or a year that X-APPLE-OMIT-YEAR names, and writes the day and month to the note. LeerCumple matches a leading yyyy-mm-dd with any "T..." tail and encodes only the date. The time part, zoned or not, is never looked at, so a UTC instant just before midnight lands on the wrong local day. Nothing rejects a year that has not come yet.

The file already has a more general date reader for card dates. It knows about zones and also handles the no-year forms. So I will use LeerFechaTarjeta with the OmitirAnio value instead of keeping two parallel regexes. A valid result without a year goes to the note through TextoFechaTarjeta, so its "dd/mm" form stays consistent with other dates. A valid result after QDate::currentDate() goes to the omitted list with its line number and the value, truncated to 40 characters. Anything else valid becomes ID_BIRTHDAY through EncodeDate. The old helpers then have no callers and can go. The class comment should say that the birthday is taken as the day it was here and that future ones are dropped. TEXT-valued BDAY keeps falling through to the old fallback branch.

The test pins this down with a five-card fixture. It checks a plain date, and a zoned date-time that must shift to 09/03/1975. It checks a no-year birthday that appears only in the note, and a 2090 date that is omitted and named as "Línea 23" under "Importados con cambios". It also checks a fifth card with an ordinary date. The exact summary text and FNAC values are asserted, so the test pins the local-day conversion and not just the fact that parsing succeeded. The test fixes the user's zone by its data, which probably assumes the test environment runs in a Spanish zone.